The byte-comparison helper in the D3D9 device code lives in an anonymous namespace. It lets SetTransform and SetMaterial skip redundant state changes cheaply, by comparing whole words instead of calling a library function for every repeated state. Other parts of the platform layer probably want the same cheap check for their own redundant-state filtering, but they cannot reach this copy. The comparison should be available as a shared platform facility. Its behavior should stay unchanged, and the device file should use the shared version instead of keeping a private copy.

The device file currently defines SameBytes in its anonymous namespace. The function reads both records through unsigned char pointers. It pulls 8-byte words out with memcpy and ORs their XOR into one 64-bit difference. If 4 bytes are left over, it folds in a final 32-bit word. It returns true only when that difference is zero. A static_assert requires the size to be a multiple of 4. SetTransform uses it to compare the target matrix with the incoming D3DMATRIX, and SetMaterial uses it on D3DMATERIAL9. In both cases the state is copied and StateChanged is called only when the bytes differ.

The helper is useful beyond this file, but because it is private to the file it would have to be copied wherever else it is wanted. I'm moving it into a platform/os header as ZnSameBytes and including that header here. The prefixed name avoids clashing with anything else named SameBytes once it sits in a shared header. Another option would be to replace the calls with memcmp. The comment on the existing helper explicitly says it avoids a library call per repeated state, so I'm keeping the word-folding approach rather than falling back to memcmp.

The shared version must keep the exact semantics. That means the same static_assert, the same 8-then-4 tail handling, and the same memcpy loads, which avoid alignment and aliasing trouble. The new header needs cstring and cstdint, since it can't count on this file's includes. Any other file that defines a similar helper still needs a look. A test should pin down that equal records compare equal. It should also check that a difference in the last 4-byte tail is detected, using a size that is 4 mod 8, and that a difference in the first word is caught as well.